While a skinned message box or notice is open, other windows of the program are meant to be off limits, but they are not fully protected. During the box's opening and closing animations, clicks and keys aimed at the window underneath still get through and act in the middle of whatever opened or closed the box. A close request for that window, such as one from the taskbar or Alt+F4, can also be carried out while a box is still up. Input to other windows should be dropped from the box's entrance to the end of its exit. A close asked of them should happen only once the box is gone.

Today ModalLoop filters messages with IsUserInput. That is a range check covering raw input through WM_UNICHAR, client mouse messages and non-client mouse messages. It drops any of these whose hwnd is neither the box nor one of its children, and everything else is dispatched. The gap has two sides. First, the entrance and exit effects run their own pumps in DuiHost::PumpFor, which calls PeekMessageW and dispatches with no filter at all. A click posted before the notice is taken by its entrance and reaches the window underneath. Second, a posted WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, is not user input by that definition, so even the modal loop lets it close the owner while the box waits.

I don't want to copy IsUserInput into the effect pumps and then grow it with close handling. Instead I'll put the policy in one object, InputHold, built on the box window. Its Keeps(m) either drops a message or stashes it, and when the hold ends it re-posts any close it kept, so the close happens after the box. The hold has to span the whole box's life. I'll construct it in SkinnedMessageBox before host.Show and pass it into ModalLoop. DuiHost::PlayOpenEffect and PlayCloseEffect each make their own hold and pass it to PumpFor, so effects played by menus or other hosts get the same guard. Those holds nest inside the box's outer one. The outer hold must be the one that finally re-posts, which probably needs a look inside the hold's nesting logic. The hold is created before `if (IsWindow(window))`, so a box that failed to create still gets a hold that ends harmlessly. On quit, the loop still returns false before dispatching, so the quit path stays as it is.

Other places have to follow. The PumpFor declaration in the header changes and needs a forward declaration of InputHold. The SkinnedMessageBox comment should say input is dropped from entrance to exit and that closes are deferred. The scenario driver's posted "meanwhile" click could now be dropped by an effect and still be counted as delivered. It needs a hook at hold start so it settles the click first.

The test should post a button-down/up pair and a WM_SYSCOMMAND SC_CLOSE before a notice, then post WM_CLOSE from the shown hook. It should assert no close happens before the notice returns and that no click arrives. After pumping, exactly two closes should have run, each with no box open.